The code that fetches a user's photos and walks their list pages sits in the brevane::core namespace, together with the stored records it works on: users, photos, photo places, bytes and file helpers. Loading and storing are separate concerns, yet nothing in the names tells them apart, and it is hard to see which parts of the walk depend on the store. The load side should get its own namespace, and every use of a store type from it should be spelled out as such. Behaviour stays exactly the same.

Today the walk's fetch header declares FetchedPhoto, PageReadAlready, fetchPhoto, PhotosAhead and ListPages inside brevane::core. It uses User::Impl and Bytes unqualified because they live in that namespace too. The walk, downloads and restore code look the same way, with Photo::Impl, PhotoPlaces, FolderListings, FilePresenceCheck and writeWholeFile all reached without qualification. As a result the load code's reliance on the store is spread out and hidden.

I am moving the load-side files into brevane::load and adding a store:: qualification to every store type or function they touch. One alternative is to put a using-directive for the store namespace at the top of each file. That would keep the lines short, but it would hide the dependency again, which defeats the purpose, so I prefer explicit store:: prefixes. The declarations in the headers and the definitions in the .cpp files have to change together. fetchPhoto, walkUser, restoreMissingFiles, downloadPhoto, downloadForLoad and addLoadedPhoto must match their headers exactly, or the linker will find declared functions that were never defined. Some lines grow long, so I rewrap restoreMissingFiles.

Other code that names these functions as core:: (the user loader, tests, and perhaps UI callers) needs a look and will probably need load:: instead. The UserLoadContext alias and LoadContext/LoadUserCallback probably need checking too, since they are now resolved from the new namespace. There is no behaviour to test. The existing walk and download tests should build against the new namespace and pass unchanged, and that is the check that nothing slipped.